When the program is killed partway through saving, temporary files stay behind. They sit beside the library, win check, configuration and history files, and also beside the draw history program's files. Today they stay until that file happens to be written again, and they clutter the player's directories. Start-up should clear such leftovers. It must leave alone any temporary file that another program is still writing, and any name that is not one of ours.

StartUp sets the window, records the version, then goes straight into ReadConfiguration, printing and help. Nothing cleans up the temporaries that a replacement write leaves when the process dies before the rename. I want a small step in StartUp right after the version is recorded, before the configuration is read. It calls platform::RemoveLeftoverTemporaries for the current directory, with patterns for *.WLB, *.CKF, *.CKD and kConfigFileName. The history files live wherever history::HistoryPath puts them, so for kSiblingConfigName, kHistoryCacheName and *.SLH I split that path with platform::SplitPath. I then clean each directory for that name only, instead of assuming the history files sit here. That needs the history headers included. Histavo should do the same for *.SLH when it runs.

The helper itself still needs a look. It has to match case-insensitively, since "pick6.ckd.tmp..." is in scope. It has to ignore NOTES.TXT.tmp*, and it has to skip a file that a live ReplacementFile still holds open. The test should write leftovers for each kind plus a foreign one, hold PICK5.CKF open through ReplacementFile::Begin, and start with /NS. It should then check the exact set of names that remains: the library, VARNW.DEF, the foreign file and the live temporary.